Two player tests set up the main window's running tone step by step, each with its own copy of the same settings. One test also swaps the process-wide sound player in and out by hand, so an early assertion failure leaves the wrong player installed for later tests. The setup should be shared and the player restored on every exit.

In the SoundServer test I call SetSystemSoundPlayer, keep the previous player, and put it back only at the very end. Several ASSERT lines come in between, for example the data-buffer check and the PlaySound check. When one of them fails, the test returns early and the previous player is never restored. The DiskPlayer test file already has a ScopedSystemPlayer RAII class that restores the player in its destructor. Both tests also copy the same six calls on TToneGen: 15000 Hz, 10 ms, stereo, loop, async, then PlayADSR.

I'll move ScopedSystemPlayer into the shared playertest helper header, with platform:: qualifiers there, and add a PlayRunningTone helper next to it. The header then needs to include ToneGen and SoundPlayer. I prefer one helper over keeping the copies because the two tests check the same tone against each other's expectations, so one drifting from the other would be easy to miss. The DiskPlayer test's check that WaveImageSize is 3840 + 76 still pins the tone's shape. I should probably check whether other tests repeat the same pattern.